The device-list poll test under a newer flow counts how often the Wi-Fi test ends through a completion that captures the test fixture itself. The base fixture may run that completion during its own teardown, after the part of the fixture holding the counter is already gone. The completion then writes to destroyed memory. The completion should stay valid however late it runs, so the test is deterministic and no longer depends on teardown order.

Right now launchTheWiFiTestOver passes launchWLANTestFlowWithNavigationController a lambda that captures `this` and increments the member int wifiTestEnds. The test body calls cancelWLANTestFlow and waits with runUntilAdvancing until the count reaches 1. That case is fine. The trouble is a flow that ends later. The completion can still be held by the client when the base fixture finishes and ends it, and by then the derived part's members have been destroyed, so `++wifiTestEnds` goes through a dangling `this`.

I'll make the counter a std::shared_ptr<int> and capture a copy of it in the lambda, so the completion owns its own reference and the count outlives the fixture part. This needs `<memory>`, and the wait predicate has to read `*wifiTestEnds`. I could instead clear or cancel the flow in the derived destructor, but I'm not sure the base's teardown order always allows that, and it would still leave a window. Capturing by shared ownership closes the window without touching teardown. The existing assertions stay as they are: exactly one end after the cancel, exactly one poll since `ended`, and the title back to "Harbex". Together they pin the behaviour. The fix should also keep sanitizer runs of this parameterised test free of use-after-free reports at teardown.